The safety limiter's stereo path costs more per sample than it needs to. When the enable and release ramps are idle, which is almost always, it still advances both ramps for every sample. It also reads and writes the running gain through a member on every sample. The limiter runs on every chunk, so this overhead should go away without changing the audio output.

Right now the stereo loop in SafetyLimiter::process calls getNextValue on limiterEnableRamp and limiterReleaseRamp for every sample. It passes the member stereoGain by reference to attackOrRelease and reads it again in limit. The output buffers are plain float pointers, so the compiler probably can't prove that stereoGain doesn't alias the samples. That forces a store and a reload of the gain each iteration, and it blocks keeping the gain in a register.

I'll copy stereoGain into a local g, run the loop on g, and write it back once after the loop. If neither ramp is smoothing, every getNextValue would return the same target anyway, so I'll read getTargetValue once per chunk and use a loop that doesn't touch the ramps. If either ramp is still moving, I keep the per-sample form so the ramps advance exactly as before. Splitting into two loops is better than one loop with a branch inside, because a branch would leave a per-sample test in the common path. The results must stay bit-identical to the current code.

A test should compare output from the old and new paths for idle ramps, for a ramp that is mid-transition, and for a transition that ends partway through a chunk. It should also check that the gain carries correctly into the next chunk.